The test helper that runs a private CUPS scheduler does not reliably notice when the scheduler has stopped. It sends SIGTERM and then polls with kill(pid, 0). A process that has exited but has not been reaped still answers that check, so stopping can hang for the full timeout, print "did not stop", and leave the next test racing for the socket. Starting is also loose: it only checks that the socket file exists, not that the scheduler accepts connections. Tests should start and stop the scheduler promptly and deterministically. When startup fails, the report should show what the scheduler printed.

Today start() runs /usr/sbin/cupsd without -f through run(), relying on the daemon returning only once it is listening or has failed. It then reads the pid from state/cupsd.pid and accepts the result if that pid is positive and the socket path exists. stop() sends SIGTERM to that pid and waits up to 10000 ms for kill(pid, 0) to fail, warning if it never does. The weak point is that kill(pid, 0) succeeds for a zombie. If the exited scheduler is left unreaped, which depends on who ends up as the parent of the daemonised process, the wait runs to its limit and nothing more is done. The socket check is weak as well: a file left behind can exist without anyone listening on it.

I want the scheduler to stay my child so that I can reap it myself. Running cupsd with -f keeps it in the foreground. I start it with posix_spawn, passing -c and -s with the two config files as before. stdin comes from /dev/null, and stdout and stderr go to a cupsd-output file in the private folder, so a failed start can quote it. I keep the pid posix_spawn hands back instead of reading the pid file, and m_pid becomes a pid_t in the header. I considered QProcess, which is already included, but a plain spawn and waitpid keeps the lifetime explicit and leaves no Qt object that might reap or signal behind my back.

There are two new private helpers. reaped() calls waitpid with WNOHANG, retries on EINTR, and treats any non-zero result as "not running under this pid". That covers both the child and an error such as ECHILD. listening() opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the encoded socket path into sun_path, truncated to leave room for the terminator, and reports whether connect succeeds. Readiness then means an actual connection, not the existence of a file.

In start(), I wait up to 60000 ms for either listening() or reaped(). If the child is reaped during that wait, I record it in a flag and zero m_pid first, so that the following stop() does not signal a pid that may already be reused. On a timeout, stop() still has the live pid and ends the process. Either way the failure message includes the captured output followed by log(). A spawn error from posix_spawn is reported with strerror of the returned code.

stop() now waits on reaped(). If the 10000 ms pass, it still warns, but then sends SIGKILL and does a blocking waitpid, again retrying on EINTR. That way the process is always gone and the socket is free before m_pid is cleared. This needs a few extra headers: spawn.h, sys/wait.h, sys/socket.h, sys/un.h, fcntl.h, unistd.h, cerrno, cstring and algorithm. I still need to confirm that environ is declared on this toolchain, and that run() stays in use elsewhere. The destructor presumably still goes through stop(), which I should also check.

A test should pin down that starting, stopping and restarting the scheduler repeatedly in one process works without the "did not stop" warning and without waiting out the timeout. It should also cover a deliberately broken config, where start() fails quickly because the child exits, and the failure text carries cupsd's own output.